Two problems in DISKS.TXT handling go unreported today. When the file records the same slot more than once, the reader quietly settles on one record and says nothing, so the user never learns that a description was dropped. When saving DISKS.TXT to the store fails, the report gives the system error but not which store's file went unsaved. If the system refused the write for lack of rights, it also does not say to run with rights to write that store. Both should be reported.

ApplyFileText decodes the bytes and collects problems into file.problems: lines that cannot be placed, plus a count of further ones. Its result is whether that list is empty. Repeated records are resolved by the reader without leaving any trace there. I will add the messages from a RepeatedRecords check over decoded.text to the same list. That way a doubled slot counts as a problem, and the existing path keeps the file from being replaced until the user agrees. I am not changing the reader's choice of which record wins. The test should pin the message for a slot recorded twice (slot, count, line numbers) and check that describe is then refused without confirmation.

In sbrSaveDescriptions any write error goes straight to ErrorReport with its bare description. Only when storeFile is set will I append, after a CR LF, a line naming "DISKS.TXT of" the selected entry's DevicePath. When error.number matches ErrorCode of EACCES, EPERM or EROFS, the line adds advice to run with rights to write the store, as its owner or root. Any other error just says the file was not saved. I compare through ErrorCode rather than raw errno values because TrappedError may keep its own numbering; that mapping still needs a look. Plain output files keep their current report.